Building a block's caption rebuilds the same component key once for the type lookup and again for every attribute read. The START case alone reads two attributes. Captions should give the same text but work out the block's key only once per call, since callers often read several attributes of one block.

Right now blockCaption calls componentKey(n) to get the kind. Its V lambda then calls m_model.getAttrValue(n, ...) for each attribute, and getAttrValue works out componentKey(Index) again before it looks up the row in m_attrIndex. So a caption like START's, which reads "LCD INIT" and "UART Baud Rate", derives the key three times for one block. I want the key computed once and reused. To do that, BlockModel needs a lookup that takes the key directly. I'll add attrValueOfKey, move the body of getAttrValue into it, and have getAttrValue build the key and delegate. That keeps existing callers and their "empty when no row" behaviour, including the guard on the column count of attrValuesGrid.

The alternative is caching keys inside the model. That adds state that could go stale, so I prefer passing the key explicitly. In blockCaption I'll hold key in a local, use it for getCompType, and capture it in V. Other multi-attribute callers could probably switch later; they still need a look. A test should confirm that both getAttrValue and attrValueOfKey return the same value for a block, and an empty string for a missing attribute.